In the editor's main window code, the character-code reload menu spells out its own UTF-8 conversion for each caption instead of using the file's shared string helper. That helper only takes a std::string. The conversion should be consistent and easy to read across the file.

The anonymous-namespace helper Q takes a const std::string& and calls QString::fromStdString. The reload-with-code slot in MenuSlotItems builds captions from row.MenuCaption, which is probably a std::string_view. Q cannot take a string_view, so that loop writes out QString::fromUtf8 with data(), size and a qsizetype cast. I'll widen Q to take std::string_view and convert with fromUtf8 on the view's data and length. Existing callers passing std::string still convert implicitly, and the UTF-8 reading matches fromStdString, so their results don't change. Converting by explicit length also avoids needing a null terminator, which a view need not have.

Then the reload loop can call Q(row.MenuCaption) directly. Every other Q call site still needs a look to confirm nothing relies on the std::string signature, for example through overload resolution or a function pointer. A test should check that the code captions, including Japanese text, come out identical in the menu. It should also check that each item's data still holds the code and that its enabled state still follows ReloadEnabled.